The analysis engine identifies element types by bare numbers (10, 20, 30, 40, 41, 50, 51, 60, and others), repeated across the matrix assembly, hinge equations, geometry checks and load routines. A reader has to remember which number is which element. The length of a bar is also computed in several places, each a little differently, and the cleanup of the solution arrays is written out twice. Please make the type checks readable by name and give bars one shared way to get their length and direction. Results and error messages must stay exactly as they are now.

Today this file compares element types against literal integers. ElemanDugumSayisi returns 3 for 50 and 4 for 51 and 60. GeometriHatasi treats 40 and 41 specially because their third node fixes the local axes. DengeMatrisiniKur subtracts element loads only for 10, 20, 30, 40 and 60. MafsalDenklemleriniKur treats 30 to 33 as plane frames and 40 and 41 as space frames. Every reader has to decode these numbers, and the same lists appear again in the flexibility, end-force and fixed-end-force code. I want to replace them with named constants: UcgenLevhaElemani, DortgenLevhaElemani, DortgenPlakElemani, UzayCerceveElemani, DepremIzolatoru, DuzlemKafesElemani, UzayKafesElemani, DuzlemCerceveElemani, and the three plane-frame spring types. Each name must map to the number it replaces, so that no branch changes.

The length calculation is the other duplication. MafsalDenklemleriniKur computes dx, dy and dz, uses a 2D length for plane bars and a 3D length for space bars, stores it in ElemanBoyu, and copies it into L. The truss and plane-frame flexibility routines, the truss load routine and the end-force routine each repeat a version of this, and some of them also test the length against 1e-8. I plan a single helper, OkunanCubugunEkseni(uzay), in a new CubukBoyu header. It returns the differences, the length and a zero-length flag for the element just read. All of those places will call it. This file then needs that include and uses only .L in the hinge code.

I am not making each caller compute its own length, because that is exactly how the copies drifted apart. I also do not want one 3D formula everywhere, because the uzay flag matters: a plane bar's length must not pick up a z difference. I need to check that the helper still sets ElemanBoyu. The end-force routine will probably call it with true only for that side effect, and later code may read ElemanBoyu after the hinge equations run. The zero-length flag should use the same 1e-8 bound the current routines use, so the existing messages still appear for the same inputs.

The third piece is DizileriAyir. It empties seven arrays at the start, then empties the same seven again in its catch block before setting Hata = 1 and reporting low memory. I will move that list into DizileriBosalt and call it from both places. Then an array added later cannot be freed on one path and forgotten on the other. The allocation logic between the two calls, including the sparse choice made by SeyrekCozumSecilir, stays as it is.

Other files need the same work. The flexibility routines get a shared helper that fetches the bar and rejects a zero length or a zero E with the current message. They also get a clearer name than F for writing into the flexibility block. The load routines get one shared way to subtract the global fixed-end forces at both nodes. The end-force and fixed-end-force code switch to the named types as well.

Tests should show that nothing changes numerically. A plane frame and a space frame with hinges should give the same hinge equations and displacements as before. A plane bar whose nodes differ in z must still use its 2D length. A zero-length bar must still stop with ".elemanın boyu veya elastisite modülü sıfır". Element loads must still be applied for types 10, 20, 30, 40 and 60 only, and node counts must stay 3 for triangles and 4 for the quadrilateral types. A forced allocation failure in DizileriAyir should leave every array empty with Hata set to 1.